Opening a large uncompressed BMP today means reading the whole file into memory before decoding, and saving means building the whole output in memory before it is written. For big pictures this doubles peak memory for no reason. Reading should fetch only the rows being decoded, in parallel, and saving should write output as it is produced. Damaged or truncated files must be refused with the same messages as now. A failed save must still leave no stray file and the old target intact.

Right now the file helpers offer two whole-file operations. read_file opens a regular file, checks it against max_bytes, and reads it into one buffer. write_temporary_beside takes a finished span of bytes, writes it to a mkstemp file beside the target, syncs it, fixes permissions and returns the temporary name. Both force the entire picture to sit in memory at once. The BMP decoder's uncompressed paths already split rows across threads, so it can take rows from the file directly instead of from a buffer.

For reading I want an object that keeps the fd open and offers read_at(to, offset, n) built on pread. The threads share one descriptor, so a seek followed by a read would race on the file position, and pread avoids that. It reuses the open/regular-file/size checks that read_file performs, so the constructor throws the same errors. read_at loops on short reads, retries on EINTR, and caps each call at 1<<30 bytes. It also treats a zero return as "name: the file is truncated", because the file can shrink after it has been opened. On the decoder side, rows() hands each thread a buffer of its own of about 256 KiB instead of a pointer into the bytes. RLE pictures still get read whole by the caller.

For writing, I turn the one-shot function into an object. The constructor checks the target and creates the temporary file, write() appends bytes, and finish() syncs, sets permissions and returns the name. commit() renames the file over the target. The destructor closes the fd and unlinks the temporary unless it was kept, so an exception at any point cleans up. A write after finish is a logic error. The key test decodes every suite file (good, questionable and bad) both ways and requires identical pixels, bit depth, alpha and error text.